Saving a settings switch or the query address still relies on catching store exceptions. The rest of the program is moving to failures that come back as returned results, so this page no longer fits. The page should read that result instead. If a save fails, the user should see the same "设置保存" hint as today. A switch that fails to save should flip back to what the book holds.

Right now storeSwitch and saveAddress wrap m_settings->setSwitch and m_settings->setAddress in try blocks. They catch StoreError and pass error.failureText("设置保存") to m_hint. The other pages, the main window and the query code are all switching to an Outcome that the store and UserSettings calls return, read with failure().said(...). Once UserSettings hands back Outcome<> from its setters, this page has to check that value. A catch here would never fire. I test the result inline with an if-initialiser and give the same context text to said(), so the hint reads the same as before.

The behaviour has to stay put. On a failed switch, showSwitches() still runs, so the box shows the stored value and not the click it could not keep. On a failed address, the method returns before "设置完毕..". The StoreError include then has no use here and goes. A test should make the settings save fail and check two things: the hint text, and that the checkbox reverts. It should also check that no success hint appears after a failed address save.